The converter cannot read or write any audio format right now, because its source and sink tables are empty. It should accept WAV input and produce WAV output, so that quillmere-cli can run real conversions and be tested end to end.

Today kSources and kSinks are zero-length arrays of TSourceRow and TSinkRow. Format lookup therefore finds nothing, and no file can be opened or written. WAV is the natural first format. The reader and writer already exist as TWaveIn and TWaveOut in the wav headers, so I include those headers. I add one row to each table, keyed "WAV". The source row uses MakeSource<TWaveIn>. The sink row uses MakeSink<TWaveOut> plus the existing NoLevel and NoTags no-ops, since WAV output has no level settings or tags to apply here. I drop the explicit array sizes and let the element count be deduced from the initializers. That way, adding formats later means touching only the row list.

What needs pinning down is behaviour seen from outside the CLI. A WAV-to-WAV conversion into a nested output folder should keep every sample bit-identical, including at 24-bit. A name collision should get a numbered name and must not overwrite the existing file. Writing a file over itself should be skipped. A non-audio file such as a .txt should be reported as not a supported audio file. Noise or a truncated input should fail without leaving output behind. These tests need to find the built binary. A helper should read the binary's folder from QM_BIN_DIR and fall back to the test executable's own directory.